Opening the physical terms dictionary with a long list freezes the window. The progress dialog stops moving and cancel does nothing for a while. This happens after the lines are read, when the large lists are freed and the list box first lays out its rows and paints. Loading should stay responsive and cancellable to the end.

Today LoadTermsDictionary splits each line and builds items with progress steps. It then sorts the items and gives the whole list to ListBox1->SetLines. When the function returns, the line list and the item list are freed all at once. The list box also measures its row width inside its first layout, together with the window's paint. Neither of these runs between progress reports, so on a long dictionary the window holds. I blank each line of lines once it is split, so the freeing is spread over the loop. After the sort, I copy items into a separate rows list in a new "Listing ..." progress step that reports every ReadStepLines, blanking each item as it is copied. Cancel still leaves the list empty, because rows is cleared before SetLines.

Once the list is set, I call ListBox1->RowWidth() myself, between events. I do this only if progress.Show still says go on, so a cancel at that point skips the measuring. The material constants window gets the same treatment, and the list file reader gives lines back for display reads. A test should check that a cancel at any report leaves the list box empty. It should also check that a full load gives the same sorted rows as before.